When a field is deleted from a card's field list, a field added afterwards can get the same identifier the deleted one had. Anything still holding the old identifier would then point at the wrong field. Identifiers should not be reused after a deletion for as long as the list lives. Clearing the list should still start numbering over.

Right now `CFieldList::GetNextId` starts from 1 and scans the fields still present to pick an identifier. The numbering depends only on which fields exist at that moment. So if I delete the field with the largest id, the next call can hand out that same id again. The list has no memory of ids it has already issued.

The simplest fix is to keep a lower bound, `m_firstUnusedId`, on the list. `GetNextId` seeds its search from that bound instead of from 1. `DeleteField` raises the bound past the removed id whenever that id is at or above it. When the id is `std::numeric_limits<int>::max()`, the bound stays at that value rather than overflowing.

I considered scanning a history of deleted ids instead, but a single high-water mark is cheaper and enough. `Reset` clears the fields, so it has to put the bound back to 1, or a reloaded wallet would skip numbers for no reason. The member probably needs declaring and initialising to 1 in the header and constructor, which I still need to check.

I'm also adding a `Truncate` helper to `OwningPointerArray`. It deletes trailing items down to a given count and is probably needed by callers elsewhere.

A test should delete the highest-id field and check that the next id is greater than the deleted one. It should also confirm that `Reset` brings numbering back to 1.